The platform layer currently holds two different kinds of code: the thin wrappers over the operating system (sound, termination signals, the time of day) and the program's own runtime (default form instances, startup, whether and how the program has ended). The sources also carry no licence notice, and the shared test helpers sit in a namespace called `testing`. I want the program's runtime separated from the platform wrappers, sound code grouped on its own, the helpers in a short neutral namespace, and every source marked GPL-3.0-or-later. All tests, including the desktop session test, must build and pass unchanged in behaviour.

The desktop session test runs the shipped program under a real X server and window manager and records what the sound server's null sink plays. Right now it reaches everything through `platform`: `platform::form<Form1>()`, `platform::form<Form4>()` and `platform::form<Form5>()` for the windows, `platform::hasEnded()` to check that Wave Stop ended the program, and `platform::soundPlayer()` and `platform::setSoundPlayer()` for the real player. Its includes name `alarm/module1.h`, `platform/default_instance.h` and `platform/sound_clip.h`, and it takes `letSoundPlay` and `PulseRecorder` from `testing`.

Once the runtime is split out, form instances, startup and the ended state live in `runtime` under `runtime/`, while the sound player stays in `platform` but moves under `platform/sound/`. `Module1` loses its `alarm/` prefix. So in this test the window lookups and the ended check become `runtime::form<...>()` and `runtime::hasEnded()`. The sound calls keep the `platform` prefix, since the player is a real OS wrapper. The helpers switch to `test::`. The decision for termination matters here. `platform::installTerminationHandler` gets `runtime::endOnRequest` passed in, so the platform side does not need to know about the runtime. The clock wrapper becomes `platform::TimeSource` with `setTimeSource`. This test only uses `FakeRuntime`'s clock through `runtime.clock.set`, so that rename probably does not touch it directly.

I am renaming the namespaces rather than adding aliases that keep the old spellings alive. Aliases would leave both forms in the tree and blur the boundary the split is meant to draw. The other test files and `main` get the same treatment: includes fixed, `test::FakeRuntime`, `runtime::form`. `main` also opens `zelmoro` and spells `clock::Form1`, which suggests the forms sit in nested namespaces now. This test still names `Form1` bare, so I need to check how it resolves. Each file also gets the SPDX line at the top. Long lines are reflowed to the formatter's column limit, for example the `xdotool` wait loop in `waitForWindow`, which keeps its ten-second deadline and 50 ms polls.

Nothing should change in behaviour, so the checks stay the same. The alarm still fires at 7:00:00 from a 6:59:59.500 start. The queued randoms still give the quiz answer 101. Form5 still shows while the player loops, and pressing its button must still end the program, with the recording stopping cleanly afterwards. If the moved headers or namespaces are wrong, the build fails rather than the asserts.